The list of capture lines slows down as it grows. Every so often an append stops while all the text held so far, and the per-line index, are copied to a larger place. With millions of lines, one per frame, this shows up as pauses that get longer as the capture gets longer. It also leaves large spare capacity sitting unused.

Appending a line should cost the same at the ten-millionth line as at the tenth, and text already held should never move. Lookup by index, splicing, truncation of over-long lines, and equality of lists holding the same lines must all keep working.

Today LineList keeps all text in one std::string, text_, with a std::vector<std::uint8_t> of lengths_ and a std::vector<std::uint64_t> of marks_, one mark per kStride lines. Each of these grows by reallocating, so an append now and then copies everything held. Only contiguity forces this. Contiguity matters just within a line, because operator[] hands back a string_view. Reserving up front does not fit, since the line count is not known in advance. A string object per line is exactly the cost the class exists to avoid. A deque of chars would break the string_view.

So I put the text in blocks_, a vector of strings. Each block is sized once and filled, never grown. The first is kFirstBlock, 4 KiB, and each one doubles up to kMaxBlock, 1 MiB, so small lists stay small and large ones don't multiply blocks. A line never spans two blocks; when it doesn't fit in the rest of a block, a new block starts. Since kMaxLineBytes is 255, a line always fits in a fresh block, and the waste at each block end is under that. A mark becomes block << 32 | offset, and an offset under 1 MiB fits easily in 32 bits. lengths_ and marks_ move to std::deque, which appends without moving what is there. The outer blocks_ vector still reallocates, but that only moves string handles and never copies text. The running size can't be read off a single string anymore, so TextBytes returns a kept textBytes_ counter.

Two lists with equal lines may now break their blocks differently, for example after a Splice, so a defaulted operator== would be wrong. It has to compare the lines one by one. HeldBytes stops being meaningful as written, so I drop it, and its callers still need a look. Splice and clear in the implementation must keep textBytes_ and the block sequence consistent. The test should append enough lines to cross several block ends on both sides of a splice, with empty lines and over-long lines that get truncated mixed in. Every line should then read back exactly.